The message that reports outside edits to a notes file and the library editor's message that reports outside edits to a library item each build their lists of added and removed lines from their own private copy of the same formatting code. The formatting should live in one shared place, so both messages look the same and any later change to the limit or wording applies to both.

In notesChangeQuestion a local lambda, listed, formats a titled list. It returns an empty string for no lines. Otherwise it puts two CrLf before the title, then shows at most ten lines, each indented by four spaces, and adds "and N more" when the list is longer. The library-editing file has a free function, listedLines, that does exactly the same thing. That copy sits in a translation unit and is not reachable from here. I am moving it into the addin layer as addin::listedLines, declared in its own header, and calling it from both places. I am not keeping one copy and exporting it from the workshop code, because the notes-file tool should not depend on a form module.

The behaviour has to stay byte-for-byte the same. That means an empty list still adds nothing, the limit is still strictly greater than ten, and the leading CrLf pairs stay as they are. Only changedLines relies on the empty result to decide when to append the "order of the lines" sentence; notesChangeQuestion checks the two lists directly. The new header and source probably still need adding to the build. A test should check the output for zero lines, exactly ten lines and eleven lines: no text, no "more" line, and "and 1 more".